Under load, the game sometimes records a spurious X error as the game window first takes on its OpenGL context. The server can answer Mesa's GLX query about the window before the window is a GLX drawable there. Mesa copes with that failed answer and the window is fine, so it should not count as a failure. Every other X error should still be remembered.

Today onError treats every X error alike. The first one sets the failed flag through an exchange and fills failure with the text from XGetErrorText. So a GLX GetDrawableAttributes error, which Mesa sends about the window it draws into while the context takes it on, lands as a real failure even though Mesa handles it. I want to skip exactly that request and nothing wider. I match on the request code and the minor code, minor 29 for GetDrawableAttributes, and return 0 before the failed flag is touched. Skipping every GLX error, or every error of that kind, would hide real problems.

GLX's major opcode is assigned by the server, so it cannot be a constant. I look it up with XQueryExtension once the game window has its display, through a new watchGlx in the header, called from the GameWindow constructor. The opcode goes in an atomic set to -1 so that errors before the lookup never match. A test should check that minor 29 under the GLX opcode leaves failed unset, and that another GLX minor still sets it.